Many double-precision kernel files each spell out the same GCC pragma and the same explanatory comment to get pre-register-allocation, pressure-aware scheduling so that the two pairs of a group interleave. We want one shared, named way to switch this on, so the choice is made and documented in a single place rather than copied into every file.

This file opens with `#pragma GCC optimize("schedule-insns", "sched-pressure")` and a comment explaining why: the two pairs of a group are independent chains, longer than the out-of-order window can reach, so the compiler has to interleave them before register allocation, and it has to do so with pressure in mind so it does not spill more. The same pragma also sits, with the same or a similar comment, in the exp, log, log1p, trig, hyperbolic, cbrt, inverse-trig and sincos files. Some use `push_options`/`pop_options` so the pragma covers only some loops, and this file applies it to the whole file. I'll move this into a `frame/interleaved_schedule.h` header with a begin/end pair of macros, and keep the rationale there once.

Here I wrap everything from just after the includes to the end of the file in the begin and end macros. That keeps today's file-wide scope and still closes the region cleanly, since the end macro probably pops the options. The macros must expand to `_Pragma` because `#pragma` cannot come out of a macro, and the region has to stay balanced. Includes stay outside the region, as before. A check should confirm that the generated code for Exp10 and the other kernels is unchanged. For other compilers the header probably defines the macros as empty, which is worth a look.